The Analyze (AskAnalyze) and calibration (ExecCalib) buttons merge a double-click into a single action, but they cannot tell whether a 2D analysis scan or a calibration is already running. A click during a run, probably meant to stop it, can then be mishandled. The buttons should take the current run state into account.

Today both panels wire their button through connectDoubleClickAsOne with only an emit lambda. The helper therefore applies the same merging logic no matter what Body is doing. Body already handles a click during a run: the queued execCalibration connection picks it up after the block in flight. The run state itself, calibrationUnderWay() and scanUnderWay(), lives only in Body. I want the helper to get a busy predicate so a click mid-run is probably passed through rather than merged or swallowed.

I considered pushing run-state signals into the widgets and mirroring a flag there. That copy could drift from Body. A callback queried at click time reads Body's real state. So I give CalibCtrl and Analyzer a std::function each, assigned from Body in setupCalibration and connectAnalyzer. The panels guard it with "calibrationUnderWay && calibrationUnderWay()" and "scanUnderWay && scanUnderWay()", so an unassigned callback counts as idle. I still need to check how the helper uses the new argument in each case.

Tests should cover three cases. With no run, a double-click emits once. During a run, a click reaches Body. With the callback unset, the button behaves as before.